Several match tests repeat the same boilerplate to list the legal plays for the current roll: copy the board position, call the move generator with the side and both dice, and index the result. The status line test does this as well. I want these tests to get the plays through one shared fixture helper so they stay short and consistent.

In the status line test, after the coach request has rolled, the test builds its own PlayList with make_unique. It copies manager->board().position into a local BoardPosition, because generatePlays takes the position by non-const reference. It then calls generatePlays with currentSide, die1 and die2, and passes the first play to playForHuman. The fixture's playHumanTurn already runs that same sequence against its own plays_ buffer, and the undo/redo tests repeat it too. So I'm pulling it into a fixture method, legalPlays(const GameManager&), that fills plays_ and returns a const reference to it.

With that in place, this test shrinks to a single call on legalPlays(*manager)[0], and it no longer needs the move_generator include. It can take the const reference directly, and no extra allocation is needed. One catch is that the reference points into the shared plays_ buffer, so the next call overwrites it. Here that doesn't matter because the play is consumed immediately. The assertions about the glide delay stay as they are.